The scale check reports a numbered scale with a value missing only when the missing number leaves a wider gap between two labels. If the last number on a scale is left off, the labels stay evenly spaced and nothing is reported, even though a tick mark stands there with no number. I want an unlabelled tick mark that sits on the scale's step reported as a skipped value. A bare tick at the origin, which reads as zero, should stay acceptable.

Today `checkSeries` sorts a row or column of number labels, finds the shortest spacing and the value step, and checks that the values keep proportion to their places. Wherever a spacing is two or three times the step, it reports the values in between. It needs at least three labels. That only catches holes in the middle. In a scale like 1, 2, 3 over four tick marks, the missing 4 sits past the last label, so the spacings stay even and the check finds nothing. The drawing itself gives the evidence: the stroke at the fourth place.

So I collect tick marks beside the labels. These are two-point stroked shapes, 2 to 12 long, upright for a row or level for a column, and within 24 of the labels' centre line. The length limit keeps the axis line itself out. `checkSeries` needs a `row` flag for this, so its callers must pass one. A mark counts only if it falls within 0.15 of a whole step and no further than one step beyond the end labels. It is labelled if some label lies within 0.3 of a step of it. The value an unlabelled mark stands for is worked out from the first label and the value step.

Because a tick mark is real evidence, two labels are now enough to run the check. The older gap reporting should still require three labels, since with two labels the step cannot be trusted. A mark that works out to zero at the origin should be let off, which I expect to handle where the message is built. The tests pin down both sides: four marks under labels 1 to 3 must report "skips 4", and a bare mark at the origin before labels 1 and 2 must report nothing.